When the settings file turns out to be something other than text, for example a binary file or random bytes left in its place, the store still treats it as a valid INI file. Without a byte-order mark the bytes read as windows-1252, and windows-1252 decodes almost anything without an error, so the garbage is parsed and may later be written back over the file. Such a file should be refused and left untouched, the same way a badly encoded file is. The run should continue with an empty copy, and the reason given should say that the file is not a text file.

Today IniDocument::parse returns a bool. It returns false only when platform::decodesExactly rejects the body in the encoding that was found, and loadFile then reports "ugyldig tegnkoding". A file with no mark that is not UTF-8 falls back to windows-1252, which accepts nearly every byte. Random or binary content therefore decodes cleanly, is split into lines and is kept as a document. I want a second check after decoding: the text is rejected if it holds a NUL, or if control characters other than tab, CR and LF make up more than half of it. A single bool cannot tell the two failures apart, so parse should return an enum with Parsed, BadEncoding and NotText. loadFile can then pick between "ugyldig tegnkoding" and "det er ikke en tekstfil". Any result other than Parsed must still leave the document empty.

Every caller that treated the result as a bool has to be updated. That includes the helpers in this test file, which now compare against IniDocument::Parsed, and the IniDocument tests. The fuzzer needs care. Written back without its comments, a file whose values are mostly control characters can come out as NotText. In that case it should stop quietly rather than fail the round-trip check.

For the store test, I add 64 KiB of random bytes to the unreadable-file cases and expect "det er ikke en tekstfil". That pins down that the file is left alone and the run uses an empty copy. The bytes come from a QRandomGenerator with a fixed seed, so every run sees the same data and a failure can be reproduced. The parser tests should cover a lone NUL and a line made mostly of control characters.